Right now, decoding each file's first frame always produces its own separately allocated voxel buffer. When a series of monochrome 16-bit slices is loaded, the samples should be able to land directly in the shared per-slice storage for that instance number. That avoids an extra allocation and copy for each slice of a volume.

Today decodeFirstFrame takes a DcmDataset and a PixelLayout, runs the first frame through the toolkit's codecs, and returns a VoxelBuffer. It gives signed 16-bit samples for MONOCHROME2 and MONOCHROME1, BGRA bytes for 8-bit RGB, and null otherwise. Every call produces a standalone buffer. For a stacked series, the caller probably copies each one into volume storage afterward. I want an optional SliceArena pointer plus the instance number, so the 16-bit monochrome path can write straight into that instance's slot. I'm adding both as defaulted trailing parameters (nullptr and 0) so existing callers compile and behave unchanged. Forward-declaring SliceArena keeps the header light.

The RGB path and every null case should ignore the arena. If the arena has no slot for the instance, decoding should fall back to an ordinary buffer. In the implementation I still need to decide how a slotted VoxelBuffer refers to arena memory, and to update the series loader to pass the arena. Tests should check that arena-backed decoding lands in the right slot, that a missing slot falls back, and that RGB is unaffected.